The message box wizard and the input box wizard each carry their own copy of the same source-text rules: splitting a typed message into lines (line feeds end a line, carriage returns dropped, empty lines kept) and quoting text as a code literal with inner double quotes doubled. The message box code also keeps a private reader for leading numbers. These copies can drift apart, so the two wizards could write different code for the same text. Both wizards should share one definition of these rules while generating exactly the same code as today.

Right now msgboxcode has its own messageLines, which removes every carriage return and splits at line feeds, and its own stringLiteral, which doubles quotes and wraps the text in them. It also has an anonymous leadingNumber that ignores blanks and reads a decimal with an E or D exponent, or &H and &O digits. The input box side has promptLines, which builds lines character by character, skipping CR and starting a new line at LF, and literalText, which doubles quotes but adds no surrounding quotes. The line rules are the same: QString::split keeps empty parts, so an empty message or a trailing break still gives an empty last line. The two copies simply duplicate each other.

I am moving messageLines and stringLiteral into a shared platform header in namespace pelk. I am also moving the number reader out of msgboxcode, since it probably belongs with other number parsing. Then msgboxcode includes those headers and drops its copies and kQuote. On the input box side, literalText's no-quotes form is the awkward one. Rather than keep a second helper, inputCode quotes each line fully, joins the literals with " & vbcr & ", and chops the last closing quote, because inputTail still opens with kQuote to close the message. inputTail uses stringLiteral for the title and the default answer and ends with a plain ')'. The characters it emits are the same as before.

The headers must lose the old declarations of messageLines, stringLiteral, promptLines and literalText. Tests that called them need pelk::messageLines and the new include. The tests should pin that a CRLF-joined list comes back unchanged. They should also pin that the full InputBox line, with App.Title and an empty default "", matches the earlier output exactly.